The X11 drag-area test waits for the server with two hand-written polling loops. One retries a window-tree query a fixed number of times with a sleep between tries. The other spins on incoming events against its own ten-second deadline, sleeping whenever the queue is empty. Each loop picks its own attempt count, interval and limit, and none of them match the rest of the unit tests. I want this test to wait the way the other tests now do, through the project's shared wait-until support. That way timing policy sits in one place and the test reads as what it checks, not how it sleeps.

The test in `APressOnTheDragAreaStartsTheWindowManagersMove` waits twice. First it finds our input-only child of `browser` by calling `xcb_query_tree` up to 100 times, sleeping 20ms after each empty answer, then asserts `input` is non-zero. Later it watches for the `_NET_WM_MOVERESIZE` client message with a loop bounded by `steady_clock::now() + 10s`. That loop takes one event per pass, sleeps 10ms when there is none, checks the three data words, sets `moved`, and frees each event. Then it expects `moved`. Both waits carry their own numbers, and the rest of the suite is moving to the shared helper in `tests/unit/support/eventually.h`, which other tests already call as `test::eventually` with a predicate.

I'll include that header and turn each loop into a predicate passed to `test::eventually`. The tree lookup is direct: query once, take the first child if there is one, and return `input != 0`. The `ASSERT_NE(input, 0u)` stays as the real check. For the move message, the predicate should drain the queue on every call with a `while` over `xcb_poll_for_event`, not take one event per call. Otherwise each queued event would cost a full retry interval. It inspects each client message for the right type and window, keeps the `EXPECT_EQ` checks on 110, 30 and 8, sets `moved`, and still frees every event, including ones that aren't ours. It returns `moved`, and I wrap the call in `EXPECT_TRUE` so a timeout fails visibly.

There is one behaviour difference. The old loop stopped at the first matching message, but the drain now keeps reading whatever else is already queued in that same pass. That's harmless, since the other events are only freed, and `moved` stays set once true. The sleeps and deadline leave this test entirely, so any `std::this_thread`/chrono uses left in the file need a look. Whether those includes and the literals can go depends on other tests there.

The test should still pin down the same things. The press on the header reaches the input window. The window manager then receives a move request for `browser` with root position 110,30 and direction 8. The wait helper decides only how long we are willing to look.